The picture picker says nothing useful about a file before it is sent. It should tell the user a picture's size in pixels and megabytes, and whether it will be shrunk for the web. A picture whose location data cannot be removed should be flagged as not being sent. Other files should show just their size.

Today this header offers Megabytes for the "3,9 MB" form and DoneLine for the summary after sending. There is nothing the picker can use to describe a single file while the user is still choosing. The preview comes from the picture process in "vorschau" mode through PreviewApart, which returns a TWebPicture carrying originalWidth, originalHeight and scaled. If no preview comes back, the picture cannot be rebuilt. So I'm declaring PreviewLine(bool picture, const TWebPicture* preview, uint64_t bytes). I pass a pointer rather than an optional so that nullptr cleanly means "picture that failed", and the picture flag tells that case apart from a non-picture.

The text reuses Megabytes and the kNotCleanable wording, so it stays in step with DoneLine. Pixel counts need German thousands dots, which a small Grouped helper in the source file handles. The " – wird fürs Netz verkleinert" part appears only when scaled is set. Tests should cover all three branches, dotted grouping for a number like 4000 against one like 999, and the line for a picture that is not scaled.